When a save of a kept file fails because the file itself cannot be written or its rename is refused, the backup copy, which is written first, is left holding the new bytes. The next read then treats that copy as a save a kill cut short and finishes it, so a save reported as failed silently takes effect. For example, a solve that was never counted comes back solved. A failed save should leave the kept file reading its old contents.

Today Save writes the copy through PutCopy and then returns whatever Replace returns for the file. When Replace fails, the copy already names the new bytes while the file still holds the old ones. A later ReadKeptFile sees a copy that does not match the file and restores from it. The existing test even pins this down by expecting the copy to read "two" after the failed write. I can't simply skip the copy, because writing it first is what makes a kill mid-save recoverable. So when Replace fails, Save has to put the copy back the way it stood before the save. Save needs that earlier Copy passed in, and all three callers already hold it. If there was no copy before, the backup is unlinked. Otherwise its raw bytes are rewritten with their old permissions, and if that rewrite fails the backup is unlinked so it at least names nothing.

The test should expect the copy to read "one" after the write fails with a directory in the file's place. After the directory is removed, a read should still give "one". A second case fails the rename step with EIO while the file stands. After clearing the hook, both the read and the file itself must give "one".